The interactive mode now launches for real, so the menu screen's bottom hint bar is visible. Its footer styling is applied piece by piece to each phrase instead of to the bar as a whole. The hint bar should render as one consistently styled line, with the key names and palette tag still highlighted inside it.

Right now `Model::View` builds the hint bar by concatenating separately rendered fragments. Each key name goes through `KeyHintStyle`, and each description (" навигация  ", " выбрать  ", " выход  ") goes through `FooterStyle` on its own. The palette tag is rendered in `CyanDim`. Whatever `FooterStyle` carries is applied once per phrase, not once across the bar. Depending on what that style includes, the result is probably uneven. Examples are repeated padding or gaps where the key hints and palette tag sit outside the footer styling. With `LaunchTUI` now constructing a `RootModel` and running a `ui::Program`, this bar is on screen, so it matters.

I'll render the whole bar once through `footer`, nesting the key hints and the palette tag inside it. That is simpler than adjusting each fragment. The edge case I need to check is how `ui::Style` handles nested rendering. If an inner render ends with a full reset, the footer attributes could drop for the text that follows each key hint. A test should render the bar and confirm all three hints and the `[palette.Name]` tag appear. It should also confirm the footer styling covers the whole line, and that `JoinVertical` centering still works.